The mosaic blit's tests cover particular cases per display mode, but nothing checks the whole output against what the effect is defined to draw. The Direct3D 16-bit windowed mode is not exercised at all. The 32-bit DirectDraw averaging is about to be reworked, so a broader guard is needed. I want a test that compares every canvas pixel with the definition in every mode. It should use a large source with transparent and colour-key pixels, keyed and unkeyed, and placements that cut blocks at the canvas and source edges. That way a change to the averaging cannot quietly alter what gets drawn.

The existing `MosaicModeTest` cases run over kD3D32, kD3D16Full, kDD32, kDD16 and kDD8. They check particular behaviours, such as an unlockable surface being reported, rather than the picture as a whole. In `MosaicBlit`, `cBlockColor::Of` averages the block's source pixels for DirectDraw 16 and 32-bit, each channel on the 8-bit scale. Every other mode takes the block's top-left source pixel. I am about to move the 32-bit average out of `Average` into a routine that works a band of rows at a time. A banded sum is easy to get subtly wrong at block and source edges, so before that lands I want something that says exactly what each pixel should be.

The approach I prefer mirrors `cPlainBlur` in the blur tests: write the definition out plainly, then compare whole pictures. Hand-written expected pixels would cover a few blocks at most and would not scale across six modes. Comparing against the current implementation would just freeze whatever it does today.

The definition I encode works like this. In Direct3D and in 8-bit, a block's colour is its top-left source pixel. When keyed, a transparent pixel leaves the block undrawn. Transparent means alpha zero in 32-bit Direct3D and the colour key in DirectDraw. In 16-bit Direct3D I test the bits the fixture's format uses, and should confirm that matches `IsTransparent`. Direct3D 32-bit writes the pixel with full alpha; the others go through `OnCanvas`. In DirectDraw 16 and 32-bit, the colour is the average over the block's pixels that lie inside both the rectangle and the source. Key pixels are skipped when keyed, and each channel is scaled to 255 and back to its mask. If nothing is counted, the block stays undrawn. The same happens if a keyed average lands exactly on the key, compared without alpha in 32-bit. DirectDraw 32-bit keeps the destination's alpha and replaces only the colour bits. A block whose top-left source pixel lies outside the source is skipped, and drawn pixels are clipped to the canvas.

The placements need to hit every edge. "Whole" and "Unkeyed" cover the plain case with and without the key. "OddBlocks" uses a size of 7 that leaves partial blocks on the right and bottom. "CutByTheCanvas" starts at negative coordinates and overruns the canvas. "PastTheSource" and "BeforeTheSource" put the source window off either end. "SingleDots" uses blocks of 1. "OneBlockOverAll" uses a block larger than the whole source. "WideBlocks" uses 16-pixel blocks with a negative x. I add kD3D16Window to the modes, since windowed 16-bit probably differs in canvas format from full-screen.

The source is 45 by 33 and the canvas 41 by 29, so sources and blocks overhang. A fixed-seed `mt19937` makes about a quarter of the pixels clear and some the key. The rest are distinct index values, so a block reading the wrong pixel shows up. The test calls `DDBltMosaic`, expects it to succeed, and compares `scene.Picture()` with the computed picture.

Nothing else in the file needs to change. I need `<algorithm>` for `std::min` and `<random>` for the generator. Test names join the mode's `pszName` and the placement name, so a failure points straight at the combination. Once the 32-bit banded average lands, this suite is what shows it still equals the per-block average, including blocks cut by the source edge.